The history recorder stores each stored record with only a whole-record "complete" flag, and it logs alarms without the reason behind them. Now that rounds are judged section by section, the history should keep which sections each record refreshed, and why each alarm changed.

Today on_history fills a record with time, bytes and r.complete from stored.quality.complete(). That is all-or-nothing, so history cannot tell which sections were stale in a partial round. on_alarm copies level, value and message into the log entry but not a.reason. The driver now judges each round per section, device state shows section freshness, and the JSON output already carries a reason, so the history record falls behind all of these.

I keep complete as it is and add a per-section fresh array. I fill it by looping over smd::kSections and testing stored.quality.fresh() against smd::section_bit(sec), indexed by the section's enum value. I read the mask rather than a per-section state array, though the quality object exposes both fresh() and a sections array. On the alarm side I copy reason into the entry as a string. The writer's record and alarm types still need the new fields, and their storage format probably needs them too. A test should check that a record missing one section stores fresh false for that section only, and that an alarm with a reason, and one without, both log it intact.